Installing an AppImage update writes whatever bytes it is given over the running program. A deb, an rpm, a plain ELF or a shell script would replace the AppImage and leave it broken. Updates should refuse any package that is not a real type-2 AppImage and leave the installed file untouched.

The AppImage install path is about to start checking that the package is an ELF file carrying the type-2 AppImage magic. After that, any test that feeds it arbitrary text stops passing. In `InstallUpdateDispatchesOnThePackageKind`, the loop over `PackageKind::AppImage`, `Unknown`, `Msi` and `Nsis` writes the string "replacement N" through `install_update` and expects it back in the target file. At least some of those kinds probably go through the AppImage installer, so the plain text would now be rejected.

Rather than weaken the check or special-case the kinds, I'll build each payload with `test::appimage_bytes`. It puts a 16-byte header in front of the body: the ELF magic plus "AI" and 0x02. The test then compares the file against that same wrapped string, so it still shows each kind being dispatched and writing its bytes. It also keeps the distinct per-kind body. The rejection cases themselves belong with the AppImage tests.